In planProgressiveSplit, the check for whether any luma AC scan exists makes a second full pass over the pieces, separate from the loop that already collects luma scans and notes chroma AC. It should be found in that same single pass, with the planner's decisions unchanged.

Right now planProgressiveSplit loops over pieces once. That loop records the indices of DcScan and LumaAc pieces into lumaScans and sets chromaAc when it meets a ChromaAc piece. After the loop, a std::any_of over the same pieces sets a const lumaAc when some piece has kind LumaAc. The two flags answer the same kind of question but are computed in different ways, and the pieces get walked twice for no reason. I want lumaAc declared beside chromaAc and OR-accumulated inside the existing loop, in the same form. The early return when either flag is false stays as it is.

This only restructures the scan. The result has to stay identical. An empty pieces list still leaves both flags false, and a list with only one of the two AC kinds still returns false. I should also check whether <algorithm> is still needed elsewhere in the file before dropping the include. A test should cover three cases: inputs with luma AC but no chroma AC, inputs with chroma AC but no luma AC, and inputs with both. The planner should still reject the first two and accept the third.